The crash-recovery test treats any leftover "-journal" file beside a killed writer's database as a hot journal. That is wrong: a journal whose header was never completed is harmless, and SQLite will not play it back. The test should count, and demand rollback of, only journals that the next open would actually replay.

Today each trial kills the writer processes and then checks QFile::exists(path + "-journal"). If the file exists, it bumps hotJournals, and after the program reopens the databases through openRegistrationData and openTestingData it asserts the file is gone. A journal only becomes hot once its header carries the eight-byte magic, which is written after its pages are safely on disk. A kill that lands earlier can leave a journal file with no valid header. SQLite probably just ignores such a file on the next open and may not delete it, so the assertion can fail on a database that is in fact fine. The count is inflated by the same files.

I am adding a small helper, hotJournal(database). It opens the journal read-only and compares its first 8 bytes with d9d505f920a163d7. I am not just checking the size, because a non-empty journal without that header is still not hot. The comparison also covers the edge cases: a missing file fails to open, and an empty or short file reads fewer than 8 bytes, so neither counts. Both the counter and the post-open assertion use the helper. The integrity_check comparison to "ok" and the row checks stay as they are. The test should still pin that no hot journal survives the reopen and that the database checks out.